The practice window's pure rules sit in the same namespace as the window and the rest of the UI code. These are the page stepping, the chapter lines and their counts, the progress and chapter texts, the option click outcome and verdict, and the chapters offered to the exam draw. So a call site does not show whether it reaches Qt-free logic or more window code. Those rules should live in a namespace of their own, and the practice window should name them that way. Its behaviour must not change in any way: paging, counts, shortcuts, recounting after an exam hand-in.

Today `PracticeWindow` uses a group of helpers without any qualifier, because they sit in the same enclosing namespace as the window. They are `PracticePages` with its `Move`, `Outcome` and `kQuestionsPerPage`, plus `ChapterLine`, `ChapterListLoad`, `LoadChapterList`, `CountedAt`, `RecountChapters` and `RecountIfChanged`. The rest are `ProgressEntry`, `ChapterEntry`, `DrawChapter`, `PageOptions`/`PageOptionsLine`, `ClickOption`/`ClickOutcome` and `ClickVerdict`. Nothing at the call site separates them from window code such as `DrawDialog` or `WrongBookWindow`. Separating them matters because they are the part that can be reasoned about, and tested, without any widgets.

I am moving these declarations into a nested `rules` namespace, so every use in the practice window has to be spelled `rules::...`. The uses are spread over several files. In `connectControls`, the four arrow buttons build a `rules::PracticePages::Move` from their index, and the Page Up / Page Down shortcut helper takes that type. `load` calls `rules::LoadChapterList` and fills the list columns with `rules::ProgressEntry` and `rules::ChapterEntry`. `openDrawing` builds a vector of `rules::DrawChapter` and recounts with `rules::RecountChapters` in the hand-in callback. Elsewhere, `movePage`, `pageQuestions`, `chooseChapter`, `showPage`, `answerClick`, `raiseAnsweredCount`, `showCounts` and `showEmptiedCounts` need the same treatment. The header's member declarations also change: `chapters_`, `pages_`, `countedAt_`, and the signatures of `movePage` and `currentChapterLine`.

A shorter way would be a `using namespace rules;` or a handful of using-declarations at the top of each window file. That would compile with almost no edits, but it would undo the point of the move: the call sites would again hide which code is rules and which is UI. So I qualify every use explicitly, even though some lines get long. The `chapterList_->addItem(rules::ChapterEntry(...))` call and the warning dialog in `movePage` need rewrapping for that reason.

I have to be careful not to qualify what is not a rules type. `DrawDialog`, `bank::StoredQuestion`, `bank::ChapterPage`, `widgets::...` and `services::...` keep their own names. `DrawChapter` moves to `rules` even though `DrawDialog` consumes it. That means the drawing dialog's constructor and wherever it reads the chapters probably need the same qualification, which still needs a look. The rest stays as it is: the `pageBar_->isEnabled()` guard on the page keys, the `currentChapter_` bounds checks in `currentChapterLine`, and the early return when the recount fails after hand-in.

The first test is that the whole project builds with no unqualified leftovers. Any existing tests of these helpers probably need to name `rules::` too. Beyond compiling, a test should pin the behaviour as unchanged. Page Up and Page Down should still step pages like the arrows. Moving before the first or after the last page should still give the "已经是第一页！" / "已经是最后一页！" warning. The progress and chapter columns should still show the same texts after load, after an answer click and after an exam hand-in.